`varnexctl check FILE` runs only the configurator's plausibility checks. It says nothing about the values the configurator's window would change when it stores the file, so a file can pass here and still reach the device differently. The output is text only, and the file cannot come from standard input. Check should also report each value the window would change, as a warning with its page, and take `-` for standard input and `--json` for scripts. Write commands should send the values as the window would and say so on stderr. Callers should be able to tell a refused write from a cancelled one by exit status.

At present `RunCheck` reads `ctx.args` itself. It loads the file through a `TRuvolt` and runs `CheckConfig` on `link.Config`. It prints the findings and returns 0 when there are none, 1 when any is an error, 3 for warnings only and 2 when the file cannot be loaded. `CheckBeforeWrite` returns a bool and takes the command name as a separate string. It asks about each warning through a local `GoOnDespite`, which handles `isatty` and the `MessageBox` fallback itself. The missing piece is that `CheckConfig` only judges plausibility. The window also normalises some fields when it stores them, and nothing here reports that.

I will have check also call `WindowChanges(config)` and turn each `FieldChange` into a warning. The wording is "the window stores X for Y", built from `FieldValueText` and `Quoted`. For text output I append these to a copy of the findings as `FindingLevel::Warning` entries with an empty `CheckRule`, so `PrintFindings` prints them and counts them like any other warning. The exit rule changes with this. Errors still come only from `findings`, so `HasErrors(findings)` gives 1. Otherwise the result is 0 only when there are no findings and no window changes, and 3 when either list has entries. A window change therefore never becomes an error on its own.

For `--json` I build a `JsonValue` array rather than print JSON by hand. Each entry has level, field, page and message. Window changes also carry the typed before and after values and the raw hex, so a script can see exactly what moves. I take the page caption lookup out of `PrintFindings` into `PageCaption`, so text and JSON share one bounds check and out-of-range pages give an empty caption. Finding messages go through `OneLine` in both outputs.

Parsing and loading move to the shared helpers that diff now uses. `ParseCommandArgs` takes the single option `--json`. `LoadConfigArg` accepts `-`, which is why the usage string becomes "FILE|- [--json]". A bad file still returns `ExitUsage`, and I keep the comment explaining why 1 and 3 are not used for it. The window is not the only place that should apply these changes. A new `AsWindowSends` prints one stderr line per change, naming the command, the field and the old and new values. It then returns `AsWindowStores(config)`, so writes send what the window would send.

`CheckBeforeWrite` now returns an exit code: `ExitOk`, `ExitFailed` when the checks fail, and `ExitCancelled` when a warning is declined. It takes the command from `ctx.command`. `GoOnDespite` gives way to the shared `AskYesNo`, which I expect covers `--yes`, `--no` and the non-terminal case. That needs a look so the safe answer stays Cancel. Every caller must change, and this is the risky part. An unchanged `if (!CheckBeforeWrite(...))` would now pass exactly when the check refused, because `ExitOk` is zero. Each write command needs updating, in the same change, to return the code when it is not `ExitOk`, and to drop the command-string argument.

Tests should pin the following. A clean file gives exit 0 with no output lines. A file the window would normalise gives exit 3, a warning line with the field and page, and a JSON entry with before, after, before_raw and after_raw. A file with an error plus window changes still gives 1. `-` reads from standard input. An unreadable file gives 2. For writes, a declined warning returns `ExitCancelled`, failing checks return `ExitFailed`, and `--force` skips both. The stderr note appears when a write sends a normalised value.